The screens repeat the same widget boilerplate. The login screen, import view, results view, settings view and take-exam view each build a bold heading label by hand: they create a QLabel, copy its font, set a pixel size and a bold weight, and apply the font. Several of them also build a frameless, resizable scroll area whose page background shows through. Settings even has its own private helper for headings. We want one shared way to make a page heading and a see-through scroll area, so pages stay consistent and each screen is shorter.

On the login screen, the constructor makes a QScrollArea named "loginScroll". It sets NoFrame and setWidgetResizable(true), turns the horizontal scroll bar off, and turns off auto-fill on the viewport. After the content is laid out, it calls setWidget(content) and also turns off auto-fill on the content widget so the page background shows. The "Sign in" heading in buildLoginCard is a QLabel whose font is set by hand to 34 px bold. ImportView, ResultsView and TakeExamView repeat the same heading pattern at different sizes. ImportView and ResultsView repeat the scroll setup as well. SettingsView has its own boldLabel helper that does the same thing.

I'll add two shared helpers and use them on every screen. headingLabel(text, pixelSize, parent) makes the bold heading. transparentScrollArea(content, parent) makes the frameless, resizable scroll area with a see-through viewport and content. Anything a screen sets on top of that stays at the call site. For login, that is the object name and the horizontal-scrollbar-off policy, along with its comment about narrow windows scrolling down. Because the helper takes the content and sets it on the scroll area, the login content widget is created without a parent, and the scroll area is built after the layout is done. ResultsView now starts scroll_ as nullptr and assigns it from the helper. Settings drops boldLabel. Take-exam also gets plainTextLabel for its summary line.

Login must still never scroll sideways, and its object name must stay "loginScroll", because other code may probably look it up by that name. The heading keeps the name "signInHeading" and its 34 px size. A test should check that the scroll area has no frame, resizes its widget and has no horizontal scroll bar. It should also check that neither the viewport nor the content auto-fills. Finally it should check that the heading font is 34 px and bold.